The named test scenes only give objects uniform ±100 cube collision boxes, and the root camera always stays where loading puts it. That is too little to check box world bounds and box-pair contacts in a meaningful way. I want a "boxes" scene for the new `kdev boxes` run. It should have several small objects, each carrying one to three boxes of their own sizes and offsets. Some boxes should be turned, and one object should be a child of another. Tests also need a simple way to place and turn the root camera, so the hierarchy is seen from somewhere other than the default view.

`AddObjects` picks a scene by comparing the name and pushing `ObjectSpec`s. Until now an object's boxes could only be the `boxes` count, which yields ±100 cubes. `ObjectSpec` now has `box_corners` and `BoxAround`, so the scene can give each box its own centre, half-extents, yaw and pitch. I add a "boxes" branch with four objects, all using a shared `CubeMesh(80)`. "Crate" has one box, "Pillar" has two stacked boxes, "Turned" has one yawed and pitched box, and "Lid" has three boxes, one of them yawed. Crate, Pillar and Turned have parent 0. Lid has parent 3, which is probably Turned, assuming a scene root sits at index 0. The kdev tool treats scene+1 as the crate and scene+3 as the turned box, which fits that layout. Lid gets a small offset and, as a child of object 3, its world boxes inherit Turned's spin.

For the camera I add `PlaceRootCamera`, which yaws about y. It masks the yaw with 4095, so negative or wrapped angles still index the tables. It builds the same matrix layout kdev uses for the spin, with 0x8000 as one, and applies it with `Set_Obj_Matrix` and `Set_Obj_Pos` on object 0. I place the root object itself rather than writing a view separately, since the camera's view follows its placement. That keeps the world transforms of every box consistent with what is rendered. The header gets a declaration and a line describing the scene.

A test should pin down several things. The Lid's world bounds should track Turned's rotation and the moved camera. Pillar's two boxes should stay distinct. Contacts should appear as the crate slides past. The scene must also load through `LoadScene` under the name "boxes".